The sub-scene picture tests report failures that are not real. On the rings board, the hub is drawn over the rings' middle on purpose, and on the tokens board a ring is drawn round the chosen token. Both count as something hiding what the player clicks. On the shard pile, the object the pile lies round is taken for a shard even though it joins no pair. Tiles whose picture matches what lies under them are said not to stand out, though their number still shows. The tests should pass on what the game draws on purpose and still catch real hiding or invisible things.

Today the covering test builds a list of the board's own pictures from `Pictures_Of(things.puzzle)`. It lets only those lie over a clicked thing. Any other picture on top of a shown pixel counts as covering. `Covered` checks every sampled pixel where the thing's pictures show, even pixels outside the area where a click takes it. `Expect_Standing_Out` needs at least 50 pixels shown, and then at least a tenth of them must differ from what lies beneath. The shard loop in `Mini_Game_33` runs over every entry up to `Mg33_Shard_Count`.

Each false failure has its own cause. The hub of mini game 15 and the selection ring of mini game 21 are decorations the game places over things the player clicks. The test cannot tell them from something hiding those things. The object in mini game 33 is the reward's picture and lies under the pile, so treating it as a clickable shard is wrong. Its entries, probably the ones from `MG33_OBJECT_ENTRY` on, should not be listed at all, so I cap the loop at `std::min(block.Mg33_Shard_Count, MG33_OBJECT_ENTRY)`. A picture-puzzle tile that matches the picture under it differs only where its digit is inked. That is far below a tenth of its area, yet it is plainly visible.

One option is to exempt whole mini-games, but that would stop the tests from guarding them. I would rather have each sub-scene declare the pictures it draws over its things on purpose. So I add an `over_things` list to `Sub_Scene_Things`, filled with `Mg15_Hub` and `Mg21_Ring`. Both tests append this list to the board list before checking. The hub also has to be allowed over mini game 15's drop places, so it joins the `rings` vector passed as each place's own pictures. For standing out, I keep the tenth rule and also accept an absolute mark of 10 differing pixels. The checked pixels are every fourth, and a digit inks about 40, so 10 matches one small digit. Things showing fewer than 50 pixels are still passed over, as before.

Restricting `Covered` to pixels where `thing.takes` is true at the pixel centre (x + 0.5, y + 0.5) has a reason too. A picture can show well beyond its click area. Something lying over that margin hides nothing the player acts on. The checked count then reflects only clickable pixels, so the covered fraction is measured against what matters. One edge case: if a thing's click area and its shown pixels barely overlap, few pixels are checked. I still need to look at how `Covered`'s result is judged, to be sure that case does not fail or pass vacuously in a surprising way.

There is a small tidy-up along the way. The comment "What a sub-scene takes clicks on while it is played" sits above `Drop_Place` but describes `Sub_Scene_Things`, so it moves down to that struct. The comments on `Covered` and `Expect_Standing_Out` get rewritten to state the new rules.

What the tests must pin down afterwards: mini games 15, 21 and 33 pass at start, mid-play and prize. A picture not on the board list and not among `over_things`, lying over a clicked area, still fails. A thing with fewer than 10 differing checked pixels and under a tenth differing still fails. Adding entries to `over_things` should stay rare and deliberate, since each one widens what the covering check lets through.